When a worker thread asks the main thread to run code, through Synchronize or Queue, the request is never serviced by the application's message loop. The worker stalls and queued work never runs. The main loop should service these requests both while idle and when pending messages are drained.

At present, TApplication::HandleMessage calls ProcessMessage and falls through to Idle when no message is pending. ProcessMessages simply drains the queue. Neither one looks at pending cross-thread requests, so nothing on the GUI thread ever runs them. A thread blocked in Synchronize waits forever, and queued calls pile up. The fix is to call CheckSynchronize from the threads header in both places. In HandleMessage I put it into the same condition, so that Idle runs only when there was neither a message nor synchronized work. This assumes CheckSynchronize returns true when it did something, which I still need to confirm in the threads code. It keeps the loop from going into a blocking wait while work is still pending. In ProcessMessages I call it once after the drain loop, so code that pumps messages by hand during long operations also lets workers make progress.

I also need to check how a worker wakes the main thread when it posts a request. If Idle ends in a blocking wait for messages, a request posted during that wait might not get serviced until some other message arrives. A test should start a thread that calls Synchronize while the main loop runs. It should check that the callback runs on the main thread, that the worker is released, and that a Queue call is serviced during a manual ProcessMessages.